In the XY chart view, the mouse readout shows each curve's raw integer reading on both axes. It ignores any signal definition that says how to decode or scale that curve. Users who have signals attached need the readout, the axis labels and the scan statistics to show the signal's decoded value, the same as the YT chart. Curves without a signal should still show the raw integer.

Today CViewChart2::updateMouseValues loops over the four slots. For each defined slot, while the mouse is inside, it writes std::to_string of m_chart.mouseValue for Y and then for X, and it writes an empty string otherwise. Nothing in the XY view knows about per-axis signals. The YT view is getting a setSignals/signal pair. The YxChart's valueLabel will look up xSignals and ySignals, and YxScan is getting setSignals(y, x). So this view needs matching entry points. setSignals stores the Y and X signal sets on m_chart, passes them to m_scan.setSignals, which resets the scan, and calls update(). The accessor signal(slot, axis) picks the right set and masks the slot with & 3, as the other code does, so an out-of-range slot cannot index past four.

I fold the two duplicated setMouseText calls into one loop over Axis::kY and Axis::kX. The pixel coordinate comes from the axis: x for kX, y for kY. Inside the loop, the value goes through s->text(value) when a signal exists and falls back to std::to_string when it does not. That keeps unsignalled curves exactly as before. Undefined slots, and a mouse outside the plot, still get an empty string. A test should set a Y-only signal on one slot and check that the Y readout uses the signal's text while X stays a plain integer. It should also check that both readouts clear when the mouse leaves.